The Markdown export's per-item rules live in the export command: which panel lines to keep, and how the heading and list rows are written. Nothing else can reuse or test them. That logic should sit with the panel text code in the browser layer, with the output unchanged.

Today ExportAll calls PanelLines with the exclusion list {"ItemName", "SelectedGUIDLabel"} inline. Markdown builds each item's section by hand. The heading is "## " plus the tooltip with newlines replaced by "<br>", then the GUID in parentheses and a blank line. Each line becomes "- " with its breaks replaced the same way. A "- **Fehler:** " row is added when the refresh message is non-empty. I am moving both pieces next to PanelLines and PanelText, as ExportLines and ItemMarkdown. The alternative would be a helper local to the export file, but that keeps the rules out of reach of browser-level tests.

ItemMarkdown returns the section without the leading "\n". The caller keeps adding that, along with the region heading and its own separator. This keeps the helper from knowing about the document's layout. The error text is written as is, not passed through ReplaceAll, which matches the current behaviour. The include of base/text.h moves to this file, because the export no longer calls ReplaceAll. A test should pin down the exact heading and blank line, "<br>" in both the name and the lines, the error row appearing only for a non-empty message, and that ExportLines drops the name and GUID.